The lock discipline on NetHttpClient's idle CURL handle pool lives only in a comment ("guarded by idleMu_"), so nothing checks it. Make the compiler's thread-safety analysis catch any access to idle_ without the lock, as other mutex-protected state in the codebase now does.

Right now NetHttpClient holds a plain std::mutex idleMu_ and a std::vector<void*> idle_ of easy handles with open connections. acquireHandle and releaseHandle lock it with std::lock_guard. The only statement that idle_ needs the lock is a trailing comment, and Clang's thread-safety analysis cannot read a comment. So a future helper that touches idle_ without locking would compile cleanly. The same project-wide switch is happening in PlainConnections, Registry, MetricsRegistry, MatrixSyncer and CommentStore, all of which move to the annotated Mutex from platform/mutex.hpp.

Here I swap the header's <mutex> include for platform/mutex.hpp. idleMu_ becomes Mutex, and idle_ gets GUARDED_BY(idleMu_). The comment about the handles stays. The analysis only understands the annotated type, so std::lock_guard has to become MutexLock in both acquireHandle and releaseHandle. The destructor probably reaches idle_ as well, so it needs a look to see whether it should take the lock or be exempted. With annotations, the real check is that the build passes with -Wthread-safety turned on.